Quick Compile starts gcc without telling it where the session's tools live. Other single-file commands already depend on per-session tool state (last make file, last run command, browse folders), but the source window can't reach it. Quick Compile should run gcc against the active session's tool directory, the same way the other single-file commands will.

Today QuickCompile(CTarnView&) reads the gcc path from ideSettings(). It then hands the banner and QuickCompileCommand to RunGccOnInterface with no notion of a tool directory. The view also owns the QuickCompile and BuildSource commands itself and calls the free functions directly. Elsewhere, the build dialog digs the main frame out of the application to set lastRunCommand. I want one ToolSession that is passed explicitly. So QuickCompile takes a ToolSession& and passes tools.directory() as the new last argument to RunGccOnInterface, matching the link and build-source paths.

I could make the view look the session up globally, but that repeats the main-frame cast I'm removing. Instead, CChildFrame::create receives the session and injects both commands into the view through setToolCommands lambdas that capture the session by reference. The session has to outlive the views for that to hold. The empty-gccPath early return stays unchanged. A test should check that Quick Compile passes the session's directory through to the gcc run.